Tests use a fake platform that records the boxes and notices the app shows. The platform interface is gaining two duties: a short note beside a widget that disappears by itself once an action succeeds, and a signal that a window is closing. The fake must implement and record both, so tests can check when a note appears and when a window is reported as closing.

The test platform overrides each method of the Platform interface and puts what it is given into public lists: `messages`, `notices`, `questions`, `openedUrls`, and the file dialog's start directories and filters. The interface now declares two more pure virtuals, `showNote(QWidget* anchor, const QString&)` and `windowClosing(QWidget*)`. Until the fake overrides them it is abstract, and every test that builds it stops compiling. So the fake needs both.

I follow the same pattern as the other overrides. I add `notes`, a QStringList of the note texts, and `closingWindows`, a QList<QWidget*> of the windows reported as closing. The anchor is ignored the same way `notify` ignores its parent. I keep the fake this simple on purpose: the counting of repeated notices and the dropping of a closing window's boxes belong to the real platform, whose own test covers them. The method bodies go in the fake's source file.